The decoded-picture cache goes wrong when job scopes overlap across threads. A scope that outlives the one that created the cache is left pointing at freed memory, and the global "current" pointer can be restored out of order. The cache needs to stay alive for as long as any scope or user still holds it.

Today the cache is owned by a unique_ptr in the outer TPictureCacheScope and published as a raw pointer in an atomic gCurrent. An inner scope only remembers previous_ and reads its counts through it; it restores nothing when it ends. That nesting only works for strict LIFO lifetimes on a single thread. If a page scope on another thread outlives the render job's scope, its Counts() reads through a dangling previous_. LoadPicture and LogPictureCache also hold a bare pointer while the maker may be destroying the cache. I'll move ownership to a shared_ptr and guard gCurrent with a mutex. Every scope then holds the cache it found, and CurrentPictureCache hands out a shared_ptr copy, so each caller keeps it alive while using it.

The stack-restore idea goes away. Each scope records whether it made the cache (made_). On destruction it clears gCurrent only if it made it and gCurrent still equals its cache. Later scopes then see null until a new maker appears, while sharers keep their copy. A limit of 0 still means no cache. The header comment, LoadPicture and this log function all need the shared_ptr return type. The test should pin down that after the maker is reset, CurrentPictureCache is null but the sharer's Counts still report the stored picture.